The front-end screen walk can only visit its three window sizes (800×600, 1024×768 and 1280×1024) together, in one call. A test cannot run or report one size on its own. When a text misfit or overlap turns up, the failure does not say which window size caused it, and the sizes cannot be run as separate test cases. The walk should let a caller start the front end anew in one chosen window size, with the list of sizes available to callers such as the tests. The full front-end walk should still cover every size.

Today `walkWindowSizes` sets the check with `checkWith`, initialises the misc tools once and calls `walkEachWindowSize`. That function loops over the file-local `WINDOW_SIZES`. For each entry it sets a windowed size in `Options` and runs `DGUIinit`. It then adds the longest player, walks the top windows and the growing dialogs, walks the level selection if there is one, and calls `DGUIfini`. Both the list and the loop are private to this file, so the only thing a test can do is run all three sizes at once.

I want to move `WindowSize` and `WINDOW_SIZES` into the header, inside `screenwalk`. The array becomes `inline constexpr` so every translation unit shares one definition. `walkWindowSizes` becomes `walkWindowSize(size, textFit)`, which walks exactly one size and folds the old loop body in. `walkFrontEnd` then loops over `WINDOW_SIZES` itself, so its coverage stays the same. I could instead have kept `walkWindowSizes` and added an optional size filter. A single-size entry point is simpler, though, and a parameterised test can take its cases straight from the exposed array.

One thing changes in behaviour. `checkWith` and `KMiscTools::initMiscTools` now run once per size rather than once for the whole batch, and `activeTextFit` is reset to null after each size. I still need to check that calling `initMiscTools` more than once is harmless. The header comment for the parts of `walkFrontEnd` needs rewording too. Callers of the old name, probably the screen tests, have to move to the new function and iterate the sizes themselves. A test should pin down that walking a given size checks a root of exactly that size. The text-fit check's `screenSizes()` is what to assert on there: it should hold just that one "<width>x<height>" entry.